A deep link handed over by the desktop or by a second copy of the app is checked today only for the join code or settings route it carries. Nothing yet decides which engine page the window should open for it. Valid links should map to a local engine page that the window's navigation policy keeps in-app, and invalid links should map to no page. A fuzz target should hold this for arbitrary input.

The fuzz target already parses arbitrary bytes into a link. It checks that a join code is printable ASCII within its length. It checks that a settings route contains only name characters, slashes and the focus query. It then looks at the fragment. Nothing yet connects a parsed link to the page the window loads, so a valid link could lead to a URL that window_policy would not show. I'm adding window_policy::engine_url_for_link(port, link), which returns an optional URL. The mapping belongs next to classify_navigation so the same module that decides what stays in the window also builds the target. It should reuse the deep_links parsers rather than keep its own copy of them.

The fuzz check should hold two things. First, a page exists exactly when the link is a valid join or settings link, so malformed input never gets a fallback page. Second, any page begins with the loopback origin on the given port under /org/local/, and classify_navigation returns NavClass::Stay for it. I use a fixed port, 4242, for both calls. The main edge case is a route or join code that could produce a URL that leaves that prefix or gets classified differently. The fuzzer should surface that. The header comment also needs to describe the new property.